The Advanced tab is not registered as a module, so the real program starts without it, and the Parameters test fixture cannot build a window that has it. Simulated tests that check the Advanced tab's line writes need a window that includes the tab. Add it to the program and let tests opt in.

Today ParametersTest::make_window builds main_form_options_t with only the Parameters module set through make_parameters_tab, then passes in the arguments and the io hook. The program's startup plan does not register an Advanced module either. So I'm adding a make_advanced_tab factory beside make_parameters_tab. It returns an advanced_tab_t only when the id is module_id::Advanced and nullptr otherwise. program_plan will register it. The simulated fixture code is also moving out of the parameters test into a shared SimulatedTabs base, so the Advanced tab's simulated tests can reuse the connection and request-capture helpers.

In the fixture, I'd rather not register Advanced every time. Existing Parameters tests keep the window they have now. A protected flag, with_advanced, defaults to false, and make_window adds the Advanced factory only when the flag is set. A test sets the flag before calling make_window or connect_window. The tests should check that a window built with the flag has a working Advanced tab, and that the Parameters-only tests still pass unchanged.